When the station is on screen there is no way to find out which shared-memory field a given switch, lamp or cover is bound to. Checking a binding means reading the panel tables by hand. Also, on a normal start the window sits idle until the first click starts the loop, and nothing tells the user to click.

I want an inspect mode, toggled with F2. It should outline the control under the pointer and show a status line with its panel, its row, and each bound field with its offset and live value. Until the first click, the window should show a short start hint.

Today the dialog's key handler deals with F1 for the about box and otherwise counts presses for the poll. The mouse-move handler records the pointer and routes it, and the picture paint hands the scrolled part of the cockpit surface to the window. No feedback connects what is under the pointer to the offsets it drives. Before the loop runs, the view shows the panels with no cue that a click is what starts things. Both are information problems, not drawing problems in the cockpit itself.

I don't want to draw the text and outline into the cockpit surface. That surface is the picture, and anything written there would have to be erased or redrawn, and could leak into what the panels render. Instead the dialog describes an overlay, meaning a notice, a status line and an optional outline rectangle in client coordinates. It hands this to the window before each ShowPicture, and the window draws it on top after blitting. The base window port gets a no-op setter, so other ports keep working, and the SDL window stores the overlay and draws it. The font and band canvas are created lazily, and a font that fails to open is reported once to stderr and not retried.

Repainting needs care. While the loop runs, the next iteration repaints anyway. When it doesn't run, toggling F2 calls OnPaint directly, and so does a mouse move while inspecting. F2 is handled before the press counting and ignores auto-repeat, so holding it does not flicker the mode on and off. F2 also has to exist as a key: both the SDL keycode mapping and the held-key scancode switch need the new case.

For the description I take the pointer position, which is probably what RouteMouse leaves in mouse_, and add the scroll offsets, then ask the cockpit manager for the control at that point. If there is none, I fall back to the panel at that point. I print its key only when its facts and tables exist, and otherwise "no panel". A cover or plate binds nothing itself, so I show the fields of the button it covers and say "over" that button. Field names that begin with the row name followed by a space drop that prefix, so the line stays readable. Values are read through genericBase_. I still need to check what FormatFieldValue does if that base is null because the shared memory failed to open. The status buffer is bounded, and each field is appended with a bounded format at the current length, so a long row truncates instead of overflowing. The outline converts the hit rectangle back through scroll and view origin.

The start hint appears only when autostart is off, the loop isn't running, no iteration has happened and initialisation didn't fail. An autostarted or failed dialog therefore never shows a misleading "click to start". The header needs the autostart, inspect and overlay members, public setters and an overlay getter for tests, plus the include for the control-hit helper, while the dialog source gets the include for the panel-interface helpers.

Tests should use a fake window port that records the overlay. They should pin down that the hint is present before the first click and absent with autostart, after initialisation failure, or once the loop runs. F2 should toggle inspect but not on a repeat. Over a button, the status should carry the panel key, the row, and fields formatted as name @0x followed by a five-digit hex offset and the value. A cover should report "over" its button and list that button's fields. The outline should shift correctly with scroll and view origin. An empty spot should give the "no control under the pointer" line with no outline.